Parts of the source no longer match the project's formatting style. Some lines run past the column limit, continuation lines use alignment that the formatter would not produce, and there are stray blank lines. Because of this, running the formatter produces noise, and real edits become harder to review. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

In this file the progress caption assignment in `refining` is too long for one line. In `searchIntersections`, the continuation lines of the `parallelTest` condition and the `key` concatenation are aligned under their opening expressions, but the formatter wants a plain continuation indent. The same kind of drift appears elsewhere. Examples are long calls and conditions that overflow the limit, nested ternaries in the plotter's marker code, a short function body that fits on one line, and doubled blank lines in snapshot tools. I reformat so the output matches what the formatter emits, rather than hand-tuning the layout. That way, later runs of the formatter stay quiet.

This is whitespace and line breaks only. The tokens and string literals, including the German captions and the "von 15" text, stay exactly as they are. No logic moves, so search keys, the parallel test and the captions behave identically. There is nothing new for tests to check. The existing tests and snapshot tools should still pass, and a format check over the tree should report nothing.